The texture's selectable "current level" is unused surface area. Width, height and alpha queries should always describe the first mip level, with no per-object selection state to set or keep track of. Callers that need another level's properties should get them from that level directly.

Right now the texture keeps an m_CurrentLevel index, defaulting to 0, behind GetCurrentLevel and SetCurrentLevel. GetWidth, GetHeight and HasAlpha answer for that index and return 0 when no such level exists. That is mutable state on an object that is otherwise only a container of levels. Nothing seems to need it beyond one test, and a stray SetCurrentLevel call would quietly change what the size queries report. I'm dropping the accessor, the setter and the member, and fixing the queries to the first level. I'm keeping GetLevel(index) as the way to inspect any other level. I'm not clamping the setter instead, because that would still leave the hidden state in place.

The implementations of GetWidth, GetHeight and HasAlpha need a look so they index level 0. They must still return 0 when m_LevelCount is zero. Other callers of SetCurrentLevel also need checking. The raw-levels test should stop selecting level 1 and should expect the first level's 64 by 32 size, with alpha still reported.